The file-fault tests carry more scaffolding than they need, which makes them slower to read than the behaviour they check. The step-failing test defines a one-off record type just to remember which step and file failed, and keeps a separate loop counter that it copies into the global step number on every pass. The cut-settings test hides record setup behind a small helper lambda. I want both tests written more directly, with the same cases and the same expectations, so that a reader sees what is being checked without first learning private helpers.

Today the step test counts every file step through `fail_the_chosen_step`. That hook increments `steps_taken`, and when it reaches `failing_step` it stores a `Failure` holding the `FileStep` and the target path, then returns false. The test loops a local `number` from 1 to 40, assigns it to `failing_step` inside the body, and afterwards reads `failure->step` and `failure->target` to decide which warning and which end state to expect. The `Failure` struct exists only to carry those two values. The separate counter serves no purpose, since `failing_step` is a plain global that the loop can drive itself.

I will replace the struct with a `std::optional<std::pair<FileStep, std::string>>`. The hook then assigns `{step, target}`, and the checks read `failure->first` and `failure->second`. Keeping a named struct would read slightly better at the use sites, but there are only a handful of them, all in one test, and the comment above the hook can say that it records the step and the file. The loop will run `failing_step` from 1 to 40 directly, and `SCOPED_TRACE` and the "five steps for each" count check will use it. The `steps_taken = 0` and `failure.reset()` resets stay inside the loop. One thing to keep in mind: the global holds 41 once the loop ends. Nothing else in this file should depend on it, because each pass sets it before installing the hook, but I should check that no later test reads it expecting a particular value.

For the settings test, the lambda builds a record from `test::record_for(-1)` and then copies in the version, base name and directory. It is called once for the saved record, which then gets `band_index = 5`, and once per length for the live one. I will build `saved` from `test::record_for(5)`, which probably sets the band index to 5 the same way `stored_record` elsewhere relies on it. I will also build a `live` template from `record_for(-1)` once, outside the loop. Each iteration copies it into `loaded` and writes the live identity strings, so every length still starts from a fresh record. Renaming the per-iteration record to `loaded` keeps it apart from the template. The saved record keeps its own version, "saved" and "/saved/".

The edge cases are the partial fields. A file cut inside the base name (between 24 and 40), inside the directory (between 296 and 552) or inside the band integer (between 552 and 556) is deliberately not checked, because a half-read field holds whatever bytes arrived. Those conditions stay as they are. I will reword the comment to say that only whole fields are checked. Below the version text length, the outcome must still be `kVersionChanged`.

Other test files are being tidied alongside this one, with reflowed long lines and slimmed-down cases, so this fits a general cleanup. Nothing in the production code changes. The `<optional>` and `<string>` includes this file relies on should still be present; `<utility>` may be worth including for `std::pair`.

What the tests must continue to pin down does not change. Failing any single one of the twenty steps leaves the page, the pictures and the settings in the stated previous-or-new states, with the exact error text. A clean run takes exactly twenty steps. A settings file truncated at any byte loads every whole field and leaves unreached fields at their live values. I will run both tests to confirm they still pass.